Tests cannot trigger the once-a-second device check on a running link or read how many datagrams the peer filter refused. Today they reach these only through the session internals. Both should be available on the link itself, so tests can drive device loss and return and check the filter's refusals.

In the constructor, the link's device timer fires every 1000 ms. A lambda on it calls bridge_->checkDevices() directly, and it does so whether or not a session is running. The device-return test currently calls midi::CheckMidiDevices on the session object, and that test is moving over to the Link interface. So the link needs a public checkDevices(). I'll make it a real member and connect the timer to it instead of keeping the lambda. That way the timer and the tests go through one path. I'll also guard it with running_, because after shutDown() has closed the bridge it makes no sense to reopen devices.

The peer filter already tracks its refusals. Exposing filter_.refused() as refusedDatagrams() lets the link test check that a datagram from another loopback address is refused while the filter is on. The tests should pin down three things: a device that goes away and comes back is reopened after checkDevices(), a stop afterward leaves exactly one box, and the refusal count rises only when the filter is enabled.